The stock tile on the main window shows a hard-drive icon. That suggests storage or disks, not stock items, and it confuses users looking for inventory administration. The tile needs an icon that reads as a list of items, in keeping with the other tiles.

In TfrmMain::CreateTiles, a static table pairs each tile's shape, image, label and action name with a QStyle standard pixmap. The stock tile (shStock, imgStock, lbStock, action "aiStockItemAdmin") uses SP_DriveHDIcon, which renders as a disk drive. That is the wrong metaphor for stock administration. The prescription tile already uses SP_FileDialogDetailedView and the patient tile uses SP_DirHomeIcon, so the tiles draw on file-dialog and directory glyphs for their meaning. For stock, SP_FileDialogListView is the closest fit among the built-in pixmaps: a plain list, which reads as an inventory of items.

I'm keeping the standard-pixmap approach instead of adding a custom resource image. That keeps the table uniform and avoids new assets. Only the icon enum for this one entry changes. The action name and widget bindings stay as they are, so tile behaviour is untouched. It still needs a look whether other places probably use the drive icon for stock. A visual check should confirm the list icon is clearly distinct from the prescription tile's detailed-view icon under the styles in use.